The tests that answer names inside a private network are unreliable on some hosts. Where lookups go first to a local resolver service such as systemd-resolved or sssd, the lookup escapes the private network and never reaches the test's recording name server. The recording server should be the only thing answering. On a slow machine, the lookup's single short attempt also times out too easily.

Right now `set_up` bind-mounts only the scratch `hosts` and `resolv.conf` over `/etc`. `/etc/nsswitch.conf` stays the host's own. When it says something like `hosts: resolve` or `sss`, the C library asks that service over a socket, and the private network namespace does not hide that socket. The query then goes to the host's resolver, not to our `RecordingNameServer` on 127.0.0.1, so the test sees the wrong answer or nothing at all. The fix is to mount our own `nsswitch.conf` as well, containing just `hosts: files dns`. The hosts file and the name server then become the only sources.

One edge case matters: a bind mount needs an existing target. Some minimal systems have no `/etc/nsswitch.conf` and fall back to built-in defaults. So I skip that file when `access` finds no target, rather than failing the setup or creating a file in the real `/etc`. I also loosen `resolv.conf` from one attempt with a 1 s timeout to two attempts at 5 s, so a loaded machine does not turn slowness into a failed lookup. The test should pin down two things: a name is answered by the recording server even on a host that uses systemd-resolved, and setup still succeeds where `nsswitch.conf` is absent.